Copying a table to another format with BatchMove builds a second full copy of every record in memory before the new file is written. For large tables that doubles the memory needed and can exhaust it. The copy should be written without holding a second image of the table.

Right now BatchMove::execute fills t.records with every source record, each converted through value_for_field to the target fields, and only then calls write_table. The source may already be held as a compact image, so this creates a full plain copy beside it. That extra image is the whole memory cost. The fix is to pass write_table the records one at a time instead. I read each source row through a feed over src, convert it into a reused scratch record, and hand that record to the writer. The writer still gets a table shape with code_page and fields, but it has no records in it. I could make the source plain first and convert afterwards, but that brings back the extra image.

Edge cases. A source record shorter than the target fields used to leave the missing trailing values default-constructed. I want to keep that by filling them with an empty Value. Every value of the scratch record is assigned for every row, so no stale values can carry over from the row before. The read lambda captures `from` and `in` by reference, so both have to outlive the call to write_table. For an Ascii target, write_table probably still builds a plain image, and that needs checking. A test should copy compact and plain sources to each format. It should also include records shorter than the target field list, and confirm the output matches what the code produces today.